The mission model and its printer still pass condition kinds and objective outcomes around as raw 32-bit integers. Every reader has to cast them back to an enum, and the condition printer keeps its own private table of printed names, looked up by bit position. It is easy to mix kinds up or let a second copy of the names drift. I want condition kinds and outcomes to be real types, with one shared source of their printed words. The printed output must stay exactly as it is today: the same words, "()" for a condition with an unrecognised kind, and "failure" for any outcome that is not a success.

Right now the writer keeps a local array, kConditionNames, of eight strings indexed by bit number. conditionBitNumber walks bits 0 to 7 and returns the index whose single bit equals node->kind, or -1 if none does. writeCondition prints "()" when that returns -1. Otherwise it casts the integer to the old unscoped ConditionKind and dispatches on kConditionAnd, kConditionOr and so on. writeLeaf does the same cast. outcomeWord takes an int32 and returns "success" for 0 and "failure" for anything else.

The real problem is that the model stores these as std::int32_t, so the type system says nothing about what a field holds. The same cleanup is going through the rest of the model. Rule now carries RuleKind and RespawnMode. Area styles become a FlagSet. Members and instructions carry their enums directly. The grammar actions build through a builder that takes Outcome and MemberKind. The condition printer has to follow: ConditionNode::kind becomes the scoped ConditionKind, and Objective::outcome becomes Outcome.

For the names, I don't want to keep a bit-indexed table private to the writer. The parser or other printers probably need the same words, so I'll move them into a shared kind-names header. The writer will ask for conditionWord(node->kind), which gives an empty view for a kind it doesn't know, and outcomeWord(Outcome). An empty string as the "unknown" signal replaces the -1 sentinel. The word I get back is the same one I pass to writeBinary and writeLeaf, so the dispatch no longer indexes an array with a computed bit. The switches become switch (node.kind) over ConditionKind::And … ConditionKind::Reached with no cast.

Edge cases matter because a scoped enum can still hold a value outside its enumerators. The test helper for instructions already casts an arbitrary integer into InstructionKind. A damaged ConditionNode can have an unlisted kind, and it must still print "()" without touching children it may not have. That works only if conditionWord returns empty for every non-enumerator value, so I need to check that the shared lookup does that and doesn't index blindly. The switches have no default, so an unlisted value that somehow got past the empty check would match no case in writeCondition and print nothing at all. The guard is what matters. For outcomes, the old rule was zero is success and everything else is failure. I'll keep that in a small local outcomeText: anything other than Outcome::Success maps to the failure word, so a stray value can't print an empty or wrong word.

Other things have to move with this. Whatever defines ConditionNode and Objective needs the typed fields. The shared names header has to hold exactly the eight condition words "&&", "||", "!", "eliminated", "occupied", "alive", "timeout", "reached", plus the two outcome words. Call sites that built nodes with kConditionTimeout need the new spelling, and the test helpers already use ConditionKind::Timeout and Outcome.

Tests should pin the output byte for byte. Each condition kind should print its same word. And, or and not should nest with the same parentheses and spacing. A leaf for occupied should print its name unquoted, timeout its count, and eliminated, alive and reached their name quoted. A node whose kind is cast from an unknown integer should print "()". An objective with Success should print "success", and an objective with any other outcome value should print "failure".